The bridging tests only cover float I/O, not the double-precision path. When a host hands the plug-in double buffers, the output channel slots should point straight at the host's memory. Processing should write there in place and keep full double precision. An output the host leaves unconnected should take no host buffer and work on its own scratch. Outputs beyond the available inputs should come out silent. Without a test, a change that copies through floats or shuffles the host pointers could slip by. I want this behaviour pinned down for both pass-through and normal processing.

The existing bridging suite runs through several channel layouts and checks that unconnected channels go through scratch. Nothing yet asserts how double buffers attached by the host map onto the output channels. AttachOutputBuffers with double pointers should set each connected channel's mDest to the host pointer itself. It should skip any channel marked unconnected and leave that channel's mDest on its mScratchBuf. I want one test that states this directly, not through sample values alone.

I'll use a "2-4" FakePlug with both inputs connected and all four outputs connected, then mark output 1 unconnected. So the host supplies three output pointers, and they should land on channels 0, 2 and 3. Channel 1 should point at its scratch. The input values are 0.1*(c+1)+s, which no float represents exactly. Comparing host outputs to inputs with exact equality then catches any trip through float. Output 1 receives input 1, but only in scratch, so I check the last scratch sample against the input. Channels 2 and 3 have no matching input and should come out all zeros. The host buffers are pre-filled with -1.0, so this proves they were actually written.

Both PassThroughBuffers and ProcessBuffers should behave alike, so I loop over the two calls as unary-plus lambdas converted to function pointers. On every pass I reset the host buffers and re-attach, so the second call doesn't inherit the first call's results. The pointer checks run after each attach. That also shows re-attaching keeps the same mapping.

An edge case is that the scratch buffer must be at least kBlock long, which SetBlockSize should ensure. This is a plain TEST rather than using the Bridging fixture, because it needs its own layout and connection pattern. No production code should need changing if the mapping already works. If the test fails, the attach logic for doubles is what to look at.